The processor reapplies every module's mixer settings and republishes the voice algorithm snapshot on every audio block, even when no parameter value has changed since the last block. We want that per-block work skipped while the frame's values stay the same, to cut avoidable audio-thread cost.

Right now the ParameterFrame exposes its values and the sequence it was taken under, but nothing tells a reader whether the values themselves moved. The sequence isn't enough, because a refresh can read exactly the same raw bits and leave every cleaned value untouched. So processBlock, which reads the frame each block, has no cheap way to see that applyMixer and storedAlgorithm would produce the same results as last time, and it redoes them for every module.

My plan is to give the frame a generation counter with a generation() accessor. It goes up on every prepare, and on any refresh where at least one raw value differs from the one held. A refresh that changes nothing leaves it alone. Readers whose results depend only on the values can then compare the generation they last saw against the current one.

A generation can match the stored one before the first prepare, since both counters start at 0. To cover that, the processor also keeps a mixerApplied flag that prepareToPlay clears, so the first block after a prepare always applies.

The counter is a uint32_t and can wrap around. A false match would need exactly 2^32 changes between two blocks, which I'm treating as unreachable.

Tests should check three things. A refresh that changes nothing leaves generation() as it was. A refresh that changes any raw value, and every prepare, both move it. And after prepareToPlay the mixer is applied again even if the generation happens to equal the one stored.